When a design follows the canals guideline but its Jiban1 ground class is not one of the three the guideline names, the report still shows the seismic coefficient's derivation from the formula. That derivation names a ground class that does not exist. Such a file should print the entered values instead, as any non-standard seismic setting already does.

Today SeismicDerivationShown returns false when the guideline is unknown, when kh0 differs from StandardKh at two decimals, or, outside the residential guideline, when cZ differs from the zone's GetCz value. It never asks whether the ground class the formula names has a name. Under the canals guideline, Cs depends on Jiban1. A file can hold a code outside 0 to 2, since no screen sets one. The region and the kh0 ground class then have no value. StandardKh might still match by chance, or fall back somehow, and the derivation would print a class without a name.

I'm adding a check in its own anonymous-namespace helper. It switches on Guide() with every enumerator listed, so a new guideline makes the compiler ask whether it names classes. Only kCanals tests Jiban1 >= 0 and <= 2. The other guidelines return true for now. I put this check before the kh comparisons so a code that is out of range never reaches them. A test should pin Jiban1 at -1 and 3 under canals, which hide the derivation, and at 0 and 2, which keep it.